`ThumbnailCache::loadPicture` has grown into one long function that does everything in a single body. It decides whether the cache applies, checks our failure entry, tries the cached entries, decodes while remembering failures, and writes a "normal" entry. That makes it hard to read, review and change safely. I want it reorganised into clearly separated stages that read in order, with exactly the same behaviour as today. One behaviour also needs a test: a valid "normal" entry from another program that is too small for the request must be decoded past and left untouched.

Today `loadPicture` does everything inline. It falls back to `m_loader` when `m_folder` is empty, when the file's canonical parent lies under the cache folder, or when `fileStamp` fails or `access(R_OK)` refuses. Otherwise it builds the URI and entry name and throws `InvalidPicture` if our own failure entry is valid. It then walks `kFlavours`, lazily reading the header through the `fromHeader` lambda, and serves the first trusted entry that is large enough. If none serves, it decodes, writes a failure entry only for `InvalidPicture` with an unchanged stamp, and writes a "normal" entry when no valid one existed and the stamp is unchanged. Each of these steps is sound on its own. The trouble is that their shared state (`uri`, `name`, `stamp`, `hasNormalEntry`) is spread across the one function, so the reasons in the comments get lost among the mechanics.

I'll split it into stages kept in the anonymous namespace. `cacheKey` gives the URI, name and stamp of a file the cache may hold, or nothing in the three fallback cases. `hasFailureEntry`, `lookUpEntry`, `decodeRememberingFailure` and `writeNormalEntry` cover the rest. Bundling URI, name and stamp into a `CacheKey` means the stages take one argument instead of three loose ones. It also means the stamp taken at the start is the one every later comparison uses. `lookUpEntry` has to report two things, the served picture if any and whether a valid "normal" entry was seen. So it returns a small `EntryLookup` rather than using an out-parameter. The header-reading lambda moves into it, since only the lookup needs it.

I considered making these members of `ThumbnailCache`, but that would put them in the header for no gain. They need only the folder, the path and the loader, so they can be free functions taking those as arguments. `loadPicture` then reads as the sequence itself: key or plain load, failure entry, lookup, decode, and maybe write.

The edge cases must survive unchanged. When building the `CachedPictureSource` hits `bad_alloc`, the loop breaks, and `hasNormalEntry` must keep whatever it had reached. Returning the partly filled lookup does exactly that. A "normal" entry that is valid but untrusted or too small still counts as existing, because the flag is set before those checks. The condition for the normal-entry write splits in two: `loadPicture` checks `hasNormalEntry`, and `writeNormalEntry` checks the stamp. Together they are the same conjunction as before. Errors from the decode still propagate after the failure entry is written. A failed write of the normal entry is still swallowed only for `bad_alloc`. `writeAtomically` probably reports other failures without throwing, but that is unchanged either way. Returning the picture needs `std::move` out of the optional.

Nothing outside this file should need to change, since the public surface of `ThumbnailCache` stays the same. The other stage-splitting refactors going in alongside this one are independent of it.

Existing tests already cover another program's valid entries, mismatched entries and failure entries. The case left unpinned is a valid "normal" entry that is too small. The new test writes a 64×48 green entry carrying URI, MTime and image size 400×300, then requests 200×200. It should find exactly one decode, a picture 400 wide, and the entry on disk still 64×48 with no `Software` text. That proves we neither served it nor overwrote it with our own entry.